The height unit for a member's profile is named inconsistently. The weight units and the feet-and-inches option have descriptive names, but the metric height option goes by a terse abbreviation, and its type does not match the plain int that is wanted for a value every dialog writing a height shares. Please give the centimetre unit a clear, spelled-out name and document the pair as shared. Storage, display and the medical-history dialog's behaviour must stay exactly as they are.

The shared header defines kHeightFeetInches as 0 and the centimetre unit as 1, both typed qint32. The medical-history dialog uses the centimetre constant in three places. BuildProfile uses it as the button id for the "cm" choice. ProfileShown compares RGHeight's checked id against it to pick heightUnit. RGHeightClick hides LabelInches, PFHeight2 and EfSpinner3 when that unit is chosen. SplitHeight and JoinHeight in another file branch on the same constant. I plan to rename it kHeightCentimetres and retype the pair as int, with a comment saying every dialog that writes a height shares them. Keeping the values 0 and 1 matters because they are stored in the database as heightUnit and also serve as QButtonGroup ids. An alias that keeps the old name alongside the new one would avoid touching callers, but two names for one value is the confusion I want to remove. Moving from qint32 to int leaves comparisons against checkedId() and the qint32 parameters of SplitHeight and JoinHeight unaffected.

Every use has to move with the rename: this dialog, the split and join helpers, and the profile tests. Any other dialog that writes a height probably uses the old name too and still needs a look. The existing tests already cover the cases that matter. Choosing centimetres hides the inches box and stores 180 with the new unit. Joining {183, 11} in centimetres gives 183. A member stored in centimetres still prints. They should pass unchanged apart from the name.